The plug-in's load sequence registers only qvSkinRelax, qvAssignWeights and qvSkinLayer. The layer-painting commands (qvLayerPaintCtxSetValue, qvLayerPaintCtxGetValue, qvLayerPaintCtxInitialize, qvLayerPaintCtxFinalize, QuillmarrowPaintToolCmd) and the QuillmarrowPaintContext context command never reach the host, so users cannot paint skin layers. These need to be registered in that fixed order after the existing commands and deregistered in reverse on unload. The plug-in load tests then have to expect the full sequence. They also need to cover a failed context-command registration, checking that the load stops and the commands already registered are cleaned up.

The test file builds its expected host log from a single COMMANDS table. commandLines turns each name into "<prefix><name><suffix>", and the prefixes are "registerCommand ", "deregisterCommand " and "host-cleanup deregisterCommand ". REGISTERED_COMMANDS, DEREGISTERED_COMMANDS and CLEANED_COMMANDS all derive from that table, and FULL_LOAD joins the registered lines after "MThreadPool::init". Once registerAll also registers the four layer-paint commands, the tool command and a context command, every expected load and unload log that uses these constants is short by six entries.

I add the six names to COMMANDS in registration order, ending with QuillmarrowPaintContext. The context command goes through registerContextCommand, so its log line reads "registerContextCommand …" rather than "registerCommand …". I could keep a second table just for context commands, but there is exactly one and it is last. Instead I mark it with a CONTEXT_COMMAND constant and let commandLines pick "ContextCommand " or "Command " per name. The prefixes then shrink to "register", "deregister" and "host-cleanup deregister". Every existing test keeps using the same three constants and picks up the longer sequence automatically.

The new failure case injects kFailure into the first call of MFnPlugin::registerContextCommand and expects the error "failed to register QuillmarrowPaintContext". The log should show init and every command before the context command registering successfully. Then comes the injected failure line, then host cleanup of the already-registered commands in reverse order. The failed context command itself is not cleaned up, so the cleanup lines are CLEANED_COMMANDS without its first entry, which is the context command because that list is reversed. The registered lines are REGISTERED_COMMANDS without its last entry. Two small helpers, withoutLast and withoutFirst, keep that readable instead of spelling out eight lines by hand.

Edge cases: the existing qvSkinLayer failure case still writes its lines literally. Because qvSkinLayer is third, nothing registered after it appears in that expectation, so it needs no change. The test assumes the host's registerContextCommand wrapper logs in the same "... ok" / "failed (injected)" shape, and that host cleanup says "deregisterContextCommand". Both probably hold in the fake host, but the log format of PluginApi::registerContextCommand still needs a look. Deregistration order in the plug-in's uninitialize also has to mirror the new registrations, and DEREGISTERED_COMMANDS will check that.

What the tests pin down: the exact order of all nine registrations, the distinct verb for the context command in each of the three phases, and that a context-command failure ends the load with the right message and unwinds exactly the eight commands before it.